A catalogue file that nests very deeply, whether written by hand or corrupted, can crash the program. Saving walks the tree recursively, and freeing nodes or counting subtrees recurses the same way, so a deep enough chain exhausts the stack. Saving, loading and clearing such a tree should work at any depth and round-trip byte for byte. Separately, when a read fails partway through the file, no copy is kept, so the next save overwrites the full file with a shorter tree. The whole file must be preserved in that case too.

In SaveData, the write lambda calls itself for every child, so stack depth grows with nesting level. A file of a few hundred thousand single-child levels will overflow the stack. I'll replace it with an iterative preorder walk that tracks the level by hand. Write the current node. If it has children, step to GetFirstChild and increment level. Otherwise climb through Parent, decrementing, until a node has a next sibling, then step to GetNextSibling. Starting from m_nodes.GetFirstNode gives the same order as looping over root items, because climbing past a root gives null and ends the loop. An explicit stack of pointers would also work, but the tree already has parent and sibling links, so no extra storage is needed. Freeing has the same problem: the TTreeNode destructor, through nested unique_ptrs, and subtreeSize both recurse. I'll give TTreeNode an explicit destructor that drains children into a vector, and make subtreeSize count with a pending stack. Declaring the destructor means I should also delete copying.

In LoadData, keepDamagedCopy is called only when reader.Malformed() is true. A plain read error after opening keeps nothing, yet the save at the end of the run still writes the shorter tree. I'll always keep the file. When the read itself failed, copying may fail too, so for that case I pass true, which I expect moves the file aside rather than copying it; that call still needs a check. Malformed files still get a copy.

Tests: a 300000-deep chain should load, count Depth + 4 nodes, save back byte-identical, and clear to zero. The existing read-error test should now find the .damaged name in the message and see the file moved aside, so its expected-failure marks go.